The fuzz target for the results reader only checks that a read either fails cleanly or gives a set within the limits the export and print code rely on. The reader is about to read rows as the parser reaches them when the columns come first, and fall back to the whole parsed tree otherwise. Nothing in the fuzzer would notice if those two paths came to disagree on a result or an error. The fuzzer should check on arbitrary bytes that both readings give the same outcome, the same error text and the same set.

Today the fuzzer sets some leftover state on the set, calls ReadResults and branches on its result. On failure it expects a non-empty error and an emptied screener, columns and rows. On success it goes on to check every row. ReadResults is gaining a streaming path, and the whole-tree reading is exposed as ReadResultsFromTree, which the header says gives the same results and errors. The unit tests cover chosen layouts such as columns after rows, repeated rows and too many rows. A fuzzer is the natural place to hunt the layouts nobody thought of, because the two paths differ in precedence and repetition handling.

So I keep the result of ReadResults in a variable, read the same text a second time into a fresh set, and check three things: the same boolean, identical error strings, and equal sets. The second set is left default while the first starts with leftover state. That also checks that a read clears what was there before, on success as well as on failure. Comparing with operator== is not an option unless ResultSet has one, so I write small comparers. SameSets compares screener, asof, url, total, each column's key, label, type and isSigned, and row counts. SameCells compares kind, text and number per cell. Comparing numbers directly is fine only because no cell holds NaN, and I say so in a comment.

The old checks stay after the comparison, now branching on the saved result. The header comment gets a line saying the streamed reading must equal the whole-tree reading. Error-message equality is strict on purpose: parser offsets and "too many rows" versus "bad row" ordering are exactly where the paths could diverge.